When pending records are collected from the data folder, the folder is looked up by its path once to list it and then again for every record it reads. The data folder may be shared with others, so the path can point somewhere else between the listing and the reads, and a record could be read from a different folder than the one listed. Every record read, stat'ed or refused should come from the very folder that was listed. Links, pipes and devices inside it should still be listed and refused as they are now.

Today `pending` lists the data folder with `opendir` on the encoded `dataDir` path, keeps the names that carry `kPrefix` and `kSuffix`, and then hands each full path to `readRecord`. That function calls `::open` on the path with `O_NOFOLLOW`. When the open fails, it calls `::lstat` on the same path to find the owner. So the folder is resolved by name once for the listing and again for each open and stat. Nothing ties those lookups to the folder that was listed. If a component of the path is replaced in between, the reads land elsewhere.

I want the folder resolved once and everything read through that one handle. I will open it with `sys::OpenFolder::openFollowing`, since the data folder itself may legitimately be reached through a link, as `opendir` allowed. I will take the entries from its `list()`. `readRecord` will receive the folder and the bare entry name and use `openat` and `fstatat` relative to `folder.fd()`. I keep the same `O_NOFOLLOW | O_NONBLOCK` flags and use `AT_SYMLINK_NOFOLLOW` in place of `lstat`, so a link entry still fails with `ELOOP` and is refused as "it is a link", and a pipe still never blocks. I could have chdir'd into the folder or re-checked the path after each read, but both are racy or global. A directory descriptor is the direct fix. I still build `r.path` from `QDir(dataDir).filePath(name)`, because it is what gets reported, not what gets opened.

Edge cases: if the folder cannot be opened, `folder.ok()` is false, no names are gathered and the result is empty, as it was when `opendir` failed. Whether `list()` yields "." and ".." does not matter, because neither passes the name filter. The rest of `readRecord` needs a look for any other use of the path after the descriptor is open; it should work from the descriptor only. The `dirent.h` include can go.

A test should check several things. Link entries in the folder are refused with the link message, and the owner is still reported. A pipe is listed without hanging. A `dataDir` that is itself a link is still read. Records come from the folder as opened, even if its path is renamed away after opening.